When the desktop's tray goes away while our icon is in it (the panel crashes, or the user switches it off), nothing notices. The icon and the app both act as if it is still shown. If the main window had been closed into the tray, it is stranded with no way back except starting the app again. We want the app to notice when the tray host that holds the icon is really gone, allowing a short grace for a panel that is only restarting. A hidden window should then come back minimised, without stealing focus, and things should resume once a tray returns. This applies to both XEmbed and StatusNotifier trays.

Today TrayIcon only watches for a host while it has none. ManagerListener sits on Qt's own X connection as a native event filter. It reacts only to the MANAGER client message that a starting XEmbed tray sends to the root window, and then queues LookForHost(false). Once HostFound creates the QSystemTrayIcon and shows it, nothing more is watched. Qt keeps its chosen backend and hands the icon to the next host of that kind on its own, but it never reports that there is no host at all. IsShown checks only that icon_ exists and is visible, plus the XEmbed round trip. So the dialog never learns that the close-to-tray path has gone.

I want a watch that starts once the icon is shown, in a new WatchHost called at the end of HostFound. The generic part goes into a TrayHostWatch. It takes a presence probe and TRAY_HOST_GRACE, emits lost after the host has been missing for the grace period, and emits back when a host shows up again. TrayIcon re-emits these as hostLost and hostBack. For StatusNotifier I use WatchStatusNotifierHost from the same header; how it tracks the host still needs a look on that side. For XEmbed the probe is XEmbedHostPresent(). I could poll that on a timer, but the existing listener already lives on Qt's connection and costs no thread and no poll. So I extend it rather than add a polling path.

The XEmbed listener has to hear two things. One is a new manager arriving, which it already catches through MANAGER. The other is the current manager's window being destroyed. For that, WatchOwner asks the X server who owns traySelection and selects StructureNotify on that window, so DestroyNotify for it reaches the filter. The event mask is per client, and Qt's connection is the client, so I must not overwrite Qt's mask. SelectStructureNotify reads your_event_mask and ORs the bit in, doing nothing if the bit is already set. It also frees the reply and copes with a null reply. The filter keeps c_ and owner_ and compares the destroyed window against owner_. Both kinds of news go through a queued call to OnTrayManagerEvent, keeping the existing rule that we do not act inside Qt's dispatch.

OnTrayManagerEvent splits on icon_. With no icon, it keeps the old behaviour and calls LookForHost(false). With an icon, it calls WatchOwner again, so a replacement manager's window is the one watched from then on, and it calls hostWatch_->Changed() so the watch re-probes. A manager that dies and restarts within the grace period should therefore produce neither lost nor back. WatchHost bails out if XConnection() is null or has an error, and leaves hostWatch_ null. That is why IsShown and OnTrayManagerEvent both check hostWatch_ before using it. WatchHost creates a fresh ManagerListener, since the one used while searching is probably dropped by StopListening once the icon exists.

Other code has to follow. IsShown returns false once hostWatch_ reports the host is not Present, and the header comment explains that a host gone for less than TRAY_HOST_GRACE still counts. Remove deletes hostWatch_ and clears it. The dialog connects hostLost to OnTrayHostLost. If the dialog is hidden, that handler shows it without activating and then minimises it, because a dialog shown from hidden drops a minimise requested earlier.

Tests should pin down the following. Killing the XEmbed manager emits lost only after the grace period, and only once. A manager replaced within the grace period emits nothing. A new manager after lost emits back. Qt's own event selection on the owner window survives our added bit. A hidden dialog comes back minimised and unfocused, while a visible one is left alone. Remove stops any further signals.